The test support code keeps several private copies of the same file helpers: deleting a folder tree and reading a whole file. The copies have already drifted. One tree removal clears read-only attributes only on files, not on folders. The shared file reader refuses files that a writer still holds open. I want every test program to use one shared implementation with the more forgiving behaviour, so fixes land in one place.

This file's RemoveTree walks the folder itself and resets attributes only on plain files before deleting them. A read-only subfolder can therefore survive. The scratch-folder helper already resets attributes on every entry, but only inside a private static member. ReadWholeFile opens with read and write sharing and returns "<missing>" on failure. The shared ReadBytes allows only FILE_SHARE_READ, so it cannot replace ReadWholeFile without failing on a log that is still open for writing. I will move the tree removal out of ScratchFolder into a free inline function in the testing namespace and widen ReadBytes to FILE_SHARE_READ | FILE_SHARE_WRITE. Then the local RemoveTree and ReadWholeFile become one-line forwards. The call must be qualified as testing::RemoveTree, or the local function would call itself.

The host fixture's ReadFailureLog has its own copy of this loop, so it should forward to ReadBytes as well. That changes its missing-file result from an empty string to "<missing>", so its callers probably need a look for empty-string checks. Tests should pin down two things: that a tree containing a read-only subfolder is removed completely, and that a file held open by a writer can still be read.